Several benchmark programs each carry their own private copy of the same row-insertion helper, which runs one prepared statement per row and aborts on failure. The copies can drift apart. The benchmarks should share a single definition of this helper, with identical behaviour.

The purchase benchmark defines insertMany in an anonymous namespace. It prepares one QSqlQuery on dm->ADOConnection1(), calls the bind callback for each row index, and calls qFatal("insert failed") when exec fails. At least one other benchmark has a byte-for-byte duplicate. The duplication is the whole problem: a fix such as clearer error text would have to be made in every copy. I am moving the template into a shared header in a BenchData namespace. Each benchmark then includes benchdata.h and pulls the name in with a using-declaration, so call sites stay unchanged. The file-local helpers such as goods stay in the anonymous namespace, which now opens after the using line.

Because insertMany is a template, it has to live in the header itself. The header needs the QSqlQuery and dm includes, and it must not depend on anything file-specific. I still need to check the build target setup, so that every benchmark can find the header. Nothing at runtime should change. Running each benchmark to completion is enough to confirm that the inserts still succeed, but it does not exercise the abort on failure.